The test fixtures' fake HID device calls its manufacturer "Nuvoton", and that brand name shows up in several test expectations. Replace it with a neutral placeholder, "ZEM", in the fake device and in every test that checks manufacturer-derived strings, so the tests no longer name a specific real vendor.

The fake device in TFakeDevice sets Manufacturer to "Nuvoton" and HidName to "Nuvoton VUZ Device". Its VendorID is 0x0416 and its ProductID is 0x8249. The enumeration test FillsTheRegistryPropertiesFromSysfs expects two registry properties that come from these fields. Property 0 should be "Nuvoton VUZ Device", which looks like the HID name, and property 11 should be "Nuvoton", the manufacturer. The identification test expects the Manufacturer string read through a query-only handle to be u"Nuvoton".

I am changing only the string contents. The IDs, the product name "VUZ Device", the serial number and the hardware ID strings stay as they are. The fixture and its expectations have to move together, or the tests fail. The fixture changes in TFakeDevice, and the expectations change in the enumeration and identification tests. HidName must stay "Manufacturer Product" to match the kernel's naming pattern. I still need to search the project for any other "Nuvoton" literal the tests check against.